The radar diagram's axis badges break a name onto two lines as soon as it does not fit on one line at the chart's full 14-pixel text size. Names that would fit on one line at a slightly smaller size still get split, which looks fussy and is harder to read. The text also sits too tight against the badge outline, since the outline's stroke eats into the gap. Wanted: keep names on one line while they fit down to 12 pixels. Only then wrap the widest names, at the largest size down to 10 pixels that fits. Also leave a bit more room inside the outline.

Today badgeLayout walks the text size down from chartTextPixels in badgeTextStep half-pixel steps to smallestBadgeTextPixels. At each size it first tries every name on one line. If that does not fit, it tries again at the same size, letting each name take its two-line form when that gives a smaller badge. Any name whose one-line badge is no wider than the largest badge keeps its single line. So the order of preference is size first, then wrapping. At 14 pixels a single long name wraps immediately, before any shrinking is tried. That is the eager splitting: half a pixel or a pixel less would often have kept every name whole.

The fix is to change the order of attempts rather than the fitting test. I want one flat sequence. First comes single-line layouts from 14 down to a new floor of 12 pixels. Then come wrapped layouts from 14 all the way down to 10. The wrapped pass starts again at 14, not at 12. Once we accept two lines, the largest size that fits is better than continuing from where the single-line pass stopped. Building a vector of (pixels, wrap) pairs and looping over it once flattens the old nested loop. The body stays almost the same: font, metrics, per-name badgeText with the optional twoLines choice, the "keep a single line if it fits" pass, then radius and fits. I considered keeping the nested loop and breaking out early when wrap is false and the size is below 12. But a single list of attempts makes the preference order explicit and easier to change later.

The second problem is that badgeClearance did two jobs. It set the padding between the text's reach and the outline, and it set the required gap between neighbouring badges in the chord test. The outline is stroked on the badge's edge, so its inner half covers part of that padding. I'm splitting it into textClearance, set to 3, which is used in badgeText's diameter, and badgeGap, which stays at 2 for the chord check in badgeLayout and in minimumSizeHint. This keeps the spacing between badges exactly as it is and only adds a pixel of air around the text. Every badge diameter set by the text's reach grows by two pixels, so layouts reach their fitting limit slightly sooner.

Edge cases need checking. The loops step by 0.5 from 14, so 12 and 10 are hit exactly and both bounds are inclusive. If nothing fits, the function still returns the last attempt, which is the wrapped 10-pixel layout, the same fallback as before. With n below 2 the chord condition is skipped as before. minimumSizeHint calls badgeLayout with zero width and height. Nothing fits there, so it gets the smallest wrapped layout, and that matches its intent of a minimum size. Its radius formula only needs the rename to badgeGap. The comments at the constants need rewriting to describe the new order and the split clearance.

Whatever else reads badgeClearance, probably the painting code that places text or the outline, would break once it is renamed. I still need to search the project for other uses and decide case by case whether each means text padding or the gap between badges.

A test should pin down the preference order. A name that fits on one line at 12.5 pixels but not at 14 should come out as a single line at the reduced size, not wrapped at 14. A name that does not fit on one line even at 12 should come out wrapped at the largest size that fits, which may be above 12. A test should also check that every badge diameter includes the larger text clearance, while the gap between neighbouring badges at the fitting limit is still badgeGap.